When thousands of article rows change at once, for example when a whole folder is marked read or refreshed, the item list becomes very slow. It stalls for a long time, and the delay grows with roughly the square of the list's length. Changing data in a flat list whose rows all have the same height should cost about the same per changed row, however long the list is. Only changed rows that are actually on screen should be repainted, and changes to rows out of view should paint nothing. This must hold in both per-item and per-pixel scroll modes.

Today ItemListWidget leaves dataChanged to QTreeView. The header comment I am adding records the cause: the tree view's own handling looks up each changed row among all the rows before it works out a rectangle. When a round of thousands of single-row changes arrives, that lookup makes the total cost the square of the list's length. Our list is flat and, when uniformRowHeights is set, every row has one height. A change therefore never moves a row, and the visible rows follow from the scroll position alone.

So I override dataChanged. I take the row height from the delegate's sizeHint for topLeft. If the height is not positive, if uniform heights are off, or if there is no delegate, or if the index has a valid parent, I fall back to QTreeWidget::dataChanged. Otherwise I work out the first shown row from the scroll bar value. In ScrollPerItem the value is the row itself; in ScrollPerPixel I divide it by the row height. The last shown row is the first plus viewport height divided by row height, plus one to cover a partly shown row. I clamp the changed range to that window and return early if nothing overlaps. Then I update just the strip of the viewport. Its top is the row offset times the height in per-item mode, or the pixel position minus the scroll value in per-pixel mode. While rows are being laid out anew the scroll value may be stale, but in that case the whole list is repainted anyway. This way I avoid touching QTreeView internals or per-item geometry lookups.

In the same area, indexRows should reserve capacity itself when a large range comes in one piece (1024 or more rows apart), so rebuildIndex no longer has to reserve separately. The test should use 100 uniform rows, scroll to row 50, and run in both scroll modes. Changing rows 10, 49 and 99 must cause no paint. Changing rows 50 and 51 must paint a region that contains each row's visualItemRect.